The test code still refers to the record type as TRecOfFile and to the window's controls by Polish names like cbPrzytnijPola. Those names are unclear to anyone who does not read Polish or know the conventions they come from. The codebase is moving to plain English names: Record for a loaded record, trimFields for the trim option, and so on. This file generates fault-filled files and checks that each fault is caught, and it needs to follow the new names so it keeps compiling and reads like the rest of the project. Its behaviour must not change.

Today this test file handles loaded records as TRecOfFile. Two places use that type: the anyFieldHas helper and the lambdas passed to countRecordsWith in EachFaultIsCaughtByItsCheck, which count line and field error bits. Both generator tests also switch trimming off before the correction pass through t.state().cbPrzytnijPola.checked. In the project those two names are becoming Record and trimFields. Other code is switching at the same point: the benchmark driver, the fuzz model check, the log report tests and the large-file test. A file that keeps the old spellings stops compiling as soon as they go away.

The cause is only naming. Nothing about the record layout or the checkbox's meaning changes. TRecOfFile becomes Record, and the trim checkbox stays a checkbox with a checked member under the name trimFields. So I rename each identifier at its use and change nothing else. Each predicate still tests the same bits: kNoData and kTooManyFields on lineErrorBits, kBadDate and kBadAmount on the first two fieldErrorBits slots, and kTooLong, kNotPermittedChars, kRequiredEmpty and kBadNrb through anyFieldHas. Each is still compared against the same Fault count with the same EXPECT_EQ or EXPECT_GE. anyFieldHas keeps scanning fieldErrorBits up to fieldCount.

I could keep the old names with a type alias for TRecOfFile and a reference member for cbPrzytnijPola, and move the code over a piece at a time. That would leave two spellings living side by side, which is the confusion this rename exists to end. The other files are moving at the same point, so I switch here directly and add no alias. I also considered writing the lambdas with const auto& so they no longer depend on the type name. But anyFieldHas needs a concrete parameter type anyway, and the explicit type says what the predicates inspect. I keep it and just rename it.

There are few edge cases because the logic stays the same. The comments about a year-first date also being too long, and about a cut-off line also lacking its amount and accounts, still hold, because the predicates behind them do not change. The ratio check (share between 0.08 and 0.12) and the final invalidCount against stats.faultyLines also stay as they are. Setting trimFields.checked to false must still happen before RunCorrectionPass. Otherwise overlong fields would be trimmed, the kTooLong count would drop below faults(Fault::TooLong), and the test would fail for a reason unrelated to the rename.

Beyond this file, every other user of the old names has to move at the same time. That includes the benchmark driver, which uses sizeof(Record) and the codePageList and replaceControl controls, and the fuzz checker, which uses validCountLabel, invalidCountLabel, saveButton, validTotalLabel, grid and recordFilter. Outside the files I am touching, the remaining old spellings, TRecOfFile, TTabStruc, WczytajDane and the Polish control names, still need a project-wide search. Any leftover use breaks the build.

No new test is needed, because the change adds no behaviour. The existing ones are the check: EachFaultIsCaughtByItsCheck and ContractorFaultsAreCaughtAndTheRestIsValid must compile against the new names and give the same counts as before. Running them unchanged after the rename confirms that the trim checkbox is still the one being switched off and that Record carries the same error-bit fields.